The YUV4MPEG2 reading and writing code is spread over several headers and carries features nobody relies on: seeking to a frame, and decoded interlacing and pixel aspect ratio fields. It should become one smaller interface that still copies files byte for byte.

Today parseY4mHeader decodes the A token into pixelRatioNum and pixelRatioDen through parseRatio. It stores the I token's second character in interlacing, using '?' when the token is bare. Only frame size, chroma and frame rate matter to readers. The writer reproduces the header from the carried-through text, so those fields probably serve only one test assertion. I'll let I and A fall to the default branch with X and unknown parameters and update that comment. The struct members probably need removing as well, which still needs a look. One edge case: a malformed A value no longer goes through parseRatio, so it may now be accepted where it could have failed before.

Alongside this, seekToFrame and the lineOffset and endOffset bookkeeping go away. The includes move to the merged reader and writer header, with picture.h replacing media_limits.h. The tests lose the interlacing check and the seeking steps. Instead they should assert that nextFrameNumber is 2 after counting and one sequential read, so counting is shown to leave the position alone. The fuzz harness should drop its seek pass. The byte-for-byte round trip through the writer must keep passing for hand-built and ffmpeg files.